The number of decimal places is stored only inside the Plotting Options window. Other parts of the program have to reach into that widget to read it. The main window passes the BS449 design window a callback that asks the options box. The analysis reads the box directly. Plot disabling listens to the options window's own signal.

The value should live in one place owned by the main window. The options box only edits it, and every consumer reads it from there. This keeps windows from depending on one another.

The twips-to-pixels conversion is also repeated by hand in several files and should be shared.

Right now `DesignWindow` receives a `std::function<int()>` called `places`. `MDIForm1::ShowDesign` builds it as a lambda that returns `m_options->Places()`. The tension, compression and weld checks call `m_places()` each time they fill a table. `FinishAnalysis` also calls `m_options->Places()`. `OptionsWindow` emits `placesChanged` on every text edit, and `MDIForm1` wires that signal to `DisablePlot`. The OK button also emits a `done` signal. So the options window is both the editor and the only holder of the value. The design window depends on it through a lambda that captures `this` from the main window.

I want a small settings object that the main window owns as a member. The options window takes it by reference and pushes the parsed value into it on every text change. `DesignWindow` takes a const reference and reads `Places()` when a check runs. That keeps the behaviour the old callback gave: the tables use whatever places are set at that moment, not the value at construction.

I could keep the callback and just point it at the new object. But a const reference states the dependency directly and removes the `std::function` member. `OptionsWindow::Places()` can become private, because nothing outside needs to parse the box any more. `DisablePlot` then connects to the settings object's `placesChanged` rather than the widget's signal. I need to check what the settings setter does when the value doesn't change. The old signal fired on any text edit, even one that parses to the same number. If the new setter only emits on a real change, plot disabling fires less often, and I have to decide whether that is acceptable. I also need to confirm nothing else listens to `done` before I drop it.

The OK handler still rewrites the box to "10" when `Places()` is 10 or more. That goes through `textChanged`, so the settings pick up the clamped value. Lifetime also needs a look. The settings member sits inside `MDIForm1` while the design window is a child that is destroyed later. The reference is only read when a check runs, so that is probably fine, but I'll check it.

Separately, `twips * 96 / 1440` is written out by hand in this file, in `ResultsWindow` and in the options window. The editing header already has an inline `Twips` doing exactly that. I'll move it into its own header and include it everywhere. The integer arithmetic stays identical, so sizes such as `resize(Twips(12000), Twips(7275))` and the grid column widths come out the same as before.

Tests should pin down three things. First, a design check run after the settings change uses the new places. Second, typing in the options box updates the settings and disables plotting. Third, window and column sizes are unchanged by the move to the shared conversion.